When a large CSV file is imported, the tool is silent while it does its first read of the file to work out the columns' types. On a big file that can look like a hang. Progress should show which file is being read and how far along the read is. Quiet mode must stay silent.

Right now the ProgressDisplay only reports per table, through beginTable, rows and endTable. Nothing is reported during the first pass that works out the column types, so there is no sign of activity until the rows begin. I'll add a method that takes the file name, the bytes read so far and the file's size, and prints a percentage. It does nothing when quiet_ is set. It is throttled through lastShown_ and secondsBetween: every 0.2 s on a terminal and every 5 s otherwise, so logs don't fill up with lines.

There are a few edge cases. The final call, where bytesRead >= fileBytes, must always print on a terminal, so the terminal line ends with a newline. For an empty file (fileBytes of zero) the percentage should show 100 instead of dividing by zero. On a terminal each update rewrites the same line with \r and \033[K. In a non-terminal the finished state is not printed, because the table lines follow anyway. The caller that does the type-learning read still needs to call this method with byte offsets. A test should check that quiet output is empty, that a zero-byte file gives 100 %, and that a call that arrives inside the interval is skipped.